The memory section of the header's doc comment is badly wrapped. "Each" sits alone on a short line, and the sentences after it break at odd places. Please reflow that paragraph so it reads cleanly in the public header. The wording and figures must stay the same.

The paragraph about what stays allocated after a call ends one sentence with "malloc_trim)." and then strands "Each" after it on that same short line. After that, the sentence about sessions keeping frozen decisions and in-memory offloaded texts until hv_session_free wraps unevenly. This probably happened when a clause was edited in and the text around it was never re-filled. It is only cosmetic, but this is the public header comment that users read, so it is worth fixing.

I will re-fill only the lines from "malloc_trim)." through the pointer to bench/memory_bench.cpp, keeping every word the same. That includes the figures (41 MiB, 6.5 MiB, at most 4 MiB of texts for a session with "offload_dir") and the " * " prefix, within the same width as the neighbouring lines. The bullets before and after, including the versioning note about hv_abi_version(), stay untouched. There is no code behaviour to test. A rebuild that confirms the header still compiles is enough.